Note versions are most of a library's stored records, yet they can only be decoded by first parsing them into a full JSON tree, which makes loading slow. Versions should decode as quickly as notes and links already do, with identical results and errors. A backup's manifest must also stay byte-for-byte what it is now.

Today `NoteVersion::fromJson` in the history file builds a `Reader` over an already parsed `Json` and decodes the reason, attachments and links through its own local helpers, `decodeReason` and `decodeArray`. Notes and links already have reader-generic decoders in the models file that run over either `Reader` or `FastReader`, with the canonical path as a fallback. I'd rather move version and history-attachment decoding there as templates over the reader than write a second, fast-only decoder, because two separate decoders would drift apart. That needs reader-neutral helpers for a nested object and for an array of objects, plus the include of the history header. The old helpers in the history file then go away.

The edge cases that must match between readers are an unknown reason or a reason that is not text, `encryptedLinks` that is null or not base64, attachments that are not a list or whose entries are malformed, links with a heading or no target, a non-UUID id, and unknown keys. A table-driven test should compare both readers' output or error text for each of these. I'll share the `textOrError` helper between this test and the existing Note parity test. Backups are written from these same records, so I also want a test that pins the manifest to the exact compact, key-sorted dump. That dump should hold the checksums, the history asset IDs, the snapshot without its assets, and version 2, and the test should require the IDs and history to be non-empty so it cannot pass trivially.